The certificate info box is created and bound to the document frame in two places: showing certificate info and logging in via the box. The two copies have already drifted in small ways. I want both paths to obtain the box the same way, always parented to the current document frame, so future fixes land once.

Right now showCertificateInfo and loginWithCertInfoBox each call createService with kCertInfoBoxService, query XInitialization, and pass documentFrame as the single initialisation argument. They differ slightly. showCertificateInfo queries XInitialization through the XCertInfoBox reference and only after the !box.is() early return, so it never initialises a service that lacks XCertInfoBox. The login path queries XInitialization directly on the raw service. I will move this into one QORVHelper member that creates the service, initialises it from the raw interface, and returns the XCertInfoBox reference, or an empty one when the suite offers no box. That means showCertificateInfo may now initialise a service that it then rejects. This is harmless, because the !box.is() check still returns false.

The header needs the XCertInfoBox include and a declaration for the member. The login file no longer uses Any or Sequence, so those using-declarations go. A test should confirm that both paths hand documentFrame to initialize exactly once. It should also confirm that an unavailable service makes showCertificateInfo return false and loginWithCertInfoBox return false without prompting.